The scripted test backend can only script key presses and pointer moves and clicks. Tests cannot make the window lose focus partway through a script. That means nothing covers how screens behave when a held button is dropped because the window lost focus. Scripts need a way to express a focus loss that acts the way the real window backend does.

Today `ScriptStep` has only the kinds Key and Pointer. `pointerRead` takes the next step only when it is a Pointer step. When a script runs without a pointer, `skipPointerStepsWhenAbsent` skips over Pointer steps. I am adding a third kind, built by a `focusLoss()` method on `Script`. A pointer read takes it, just as a pointer read takes Pointer steps. The window backend, from what the header says, then answers no buttons at the same place. So taking the step clears `pointer_.buttons` and leaves the position alone. Taking it is progress, so `idlePolls_` resets to 0, the same as for any step taken.

Skipping also has to change. Without a pointer nothing ever reads one, so a FocusLoss step would stall the script in the same way a Pointer step would. I change the condition to skip every step that is not a Key step, rather than listing each non-key kind. That keeps future kinds covered. A test should check that a button held down and then hit by a focus loss reads as released at the same coordinates. It should also check that a focus loss in a script without a pointer gets skipped and does not end with the script exhausted.